When the program is started with a first argument that is not an existing file, nothing is opened and the user gets no word about it. It should say so: one line on standard error naming the bad argument. A good argument should print nothing, so normal launches stay quiet.

The test for openFirstFile runs a table of argument lists. For each case it checks which file, if any, was opened, and after all the cases it checks that no prompt message was shown. A bad argument is ignored without a trace, so someone launching from a shell cannot tell a typo from a file that failed to load. I want openFirstFile to write a single line to stderr that names the argument, rather than show a dialog. The test already expects prompts.messages to stay empty, and a dialog at startup for a command-line slip would be heavy-handed.

To pin this down, I capture stderr around each call with gtest's CaptureStderr and GetCapturedStderr. When nothing opens, the output must contain arguments.at(1), which is the argument after the program name, and it must hold exactly one newline. When a file opens, the output must be empty, so the success path gets no stray debug text. Counting the newlines needs <algorithm>. The implementation itself still needs a look to make sure every failure branch prints exactly one line.